Every time the operator clicks "Abrir" to choose the target database, the file dialog opens in the program's folder, even if a file was already chosen somewhere else moments before. Anyone switching between databases in another folder has to browse back to it each time. The first "Abrir" should still start beside the program. After that, the dialog should start in the folder of the file currently in the path field. If that folder has been removed in the meantime, it should fall back to the program's folder. A cancelled dialog should not change the path field.

Right now btnAbrirClick always passes QCoreApplication::applicationDirPath() as the starting folder to escolheArquivo or escolheArquivoPorDialogo. It first rolls back and disconnects, then stores the chosen path in edtCaminhoBDDestino when one comes back. That field already tells me where the operator went last, and a cancelled dialog leaves it holding the old path. So the field is the right thing to derive the start folder from. I don't need a separate "last folder" member that could drift from what is on screen.

I'll put the rule in a static TFPrincipal::pastaInicialAbrir(caminhoEscolhido) so it can be tested without a window. An empty path gives the program folder. Otherwise QFileInfo(path).absoluteDir() gives the folder, and I return its absolutePath() only if it still exists. A folder removed since the last choice would leave the dialog pointing nowhere useful, so that case also goes back to applicationDirPath(). Using absolutePath() keeps the result comparable regardless of how the path was typed. btnAbrirClick then calls it with edtCaminhoBDDestino->text() instead of the fixed folder.

For tests, the Janela fixture already records pastasPedidas. In the "opens the chosen file" test I'll open a second file in another place and then the first again. The requested folders should be the program's, then the first file's, then the second's, and the field should end on the first path. The cancelled-dialog test should now check the exact folder list: program folder, then the chosen file's folder. Checking only the count isn't enough. A table-driven test of pastaInicialAbrir covers three cases: an empty field, an existing file, and a path whose folder ("sumiu") no longer exists. The test file also needs QDir for the comparisons.